The end-to-end read-error tests for ta5-import repeat the same long setup twice: building the 2,000-line file, preloading the failing-read library, and setting its environment. The test for a failure in the plug-in's read also never says which reader should fail. It relies on whatever the library does when no reader is named. I want the shared setup written once, with each test stating plainly which module's second block read fails and which options it runs with. That keeps the two scenarios easy to compare and stops the plug-in case from depending on an unstated default.

Right now each of the two tests does the same work. It builds 2,000 lines of 84 characters plus CR LF into a temp file and creates the program. It sets LD_PRELOAD to FAILING_BLOCK_READ_PATH, TA5_FAIL_BLOCK_READ to "2", TA5_FAIL_READ_FILE to the canonical path, and ASAN_OPTIONS so a sanitized build tolerates the preload. Then it runs ta5-import with the device and format options and the file path. The two tests differ in two ways. The second sets TA5_FAIL_READER to "ta5-import", the first sets no reader at all, and the first uses the trace format while the second uses summary.

Two problems come from this. The duplication means that any change to the data or to the preload environment has to be made twice, and the two copies can drift apart. The bigger problem is that the plug-in test only targets the plug-in because of how the preloaded library behaves when TA5_FAIL_READER is unset. That behaviour lives elsewhere and the test does not state it. I want both tests to name their reader. The file-level comment also claims the library fails the plug-in's read, which no longer covers the host case, so it needs rewording to cover both.

I'll pull the setup into one function in the anonymous namespace. It takes the reader string and the list of options, and returns the RunResult. For the plug-in case I'll pass "3TA5_4TA5", which should be a substring of the plug-in module's file name. I still need to check that the preload library matches TA5_FAIL_READER against the module's file name in a way that "3TA5_4TA5" really selects the plug-in and not the host. If it only understands "ta5-import" or an empty value, it has to change too. A parameterized test fixture was another option, but the tests check different things (the trace message versus the summary record count), so a plain helper that the two TEST bodies call is simpler.

Lifetimes are the edge case to watch. The CScopedVariable objects and the temp file must stay alive until program.Run finishes. Declaring them as locals in the helper and running inside it keeps them alive for the run. After the helper returns, the environment is restored and the file is removed, which is fine because the tests only inspect the result's status, out and err. I'll copy the options into a local vector of strings and append the file path last, which keeps the argument order the same as today. That needs the vector header.

The comment that explains the data, with the first 65,536-byte block holding 762 whole lines, moves above the helper. It gains a note that the failing read belongs to the module whose file name holds the reader.

The assertions stay as they are. The plug-in test still expects exit status 1 and the "a read error cut the file short" message. The host test still expects status 1 and "records 2000," in the output. If the reader matching works as I expect, both tests pass unchanged. If the plug-in test starts failing, that means the library's reader matching needs adjusting rather than the test.